The mail-reading code, its command-line inspect path, its tests and its benchmark have drifted apart in layout. Some loops and small functions sit on one line, others are split, and several calls run well past the width the rest of the project keeps to. That makes the sources harder to read and review, and every unrelated edit risks picking up incidental reformatting noise. I want these files brought into one consistent style with no change in behaviour, so that later changes show only real edits.

Right now the benchmark helpers keep single-statement loop bodies on the same line as the `for`. Examples are the loop that fills `messages` in `MixedMessages` and the `ExtractAll` loop in `ReadAndExtract`. The three benchmark entry points, `BM_ReadMailMixed1000`, `BM_ReadMailMixed1000NoFiles` and `BM_ReadMailSamples1000NoFiles`, are one-line functions with their braces inline. The `attachments` counter assignment is one very long line. The same habits show up elsewhere: in `Describe` and `RunInspect`, in test helpers such as `Fixture`, `Utc` and `PrintTo`, and in long `ReadMail` calls. The test class also has its access specifier at column zero.

I'd rather not fix these by hand one at a time, because that goes stale with the next edit. I'll apply one formatting style across all of these files in a single pass. In that style, function bodies always sit on their own lines and loop bodies move below the loop header. Over-long expressions break after the assignment or between arguments, with continuation lines aligned, and access specifiers are lightly indented. Because the change is purely about layout, every token has to stay the same. That covers the part-list string "subject:from:to:date:nofile:", the format string passed to `toString`, the `fprintf` message text, the comments and the lambdas. Where a string literal sits on an over-long line, the call should break around it rather than splitting the literal itself.

There is nothing new to test, since nothing changes in behaviour. What matters is that the benchmarks and the gtest suites build as before, that the existing assertions still pass, and that the inspect command still prints the same JSON. A second formatting pass over these files should then leave them unchanged, which is the check that they are stable.